Downloading a media file today accepts a file of any size, so one very large attachment can fill the disk. Callers need to be able to set a per-request size cap, and to be told plainly when a file was refused for exceeding it, with nothing left on disk.

Right now DownloadFileRequest carries only the URL and the target directory, and DownloadFileReply adds just localPath and fileName to ApiResult. Nothing bounds how much body DownloadFileOnce writes. The transport's HttpDownload is gaining a maxBytes argument that ends a larger transfer with code 63 and leaves the partial file behind. So the request needs a limit to pass through, and I'm adding maxBytes with a default of 0, meaning no limit. That default keeps every existing caller behaving as before.

On the reply side, code 63 on its own is ambiguous: it also covers oversized headers or reply bodies. A too-large file is a property of the message, not a transient transport fault, so the caller probably wants to stop retrying it rather than treat it like the low-disk case, which gets retried later. I'm adding a plain oversize flag for that. When rc is 63 and maxBytes is above 0, DownloadFileOnce removes the partial file and sets the flag.

Tests should pin down four things:
- A body of exactly maxBytes still succeeds.
- One byte more sets oversize and leaves no file at localPath.
- maxBytes of 0 imposes no limit.
- A 63 from some other cause does not set the flag when maxBytes is 0.

Callers that want the cap still need updating to fill in the limit.